When a recorded install of Vondrel sits on a drive that is not plugged in or mounted, setup and uninstall treat it poorly. Setup never offers to forget it, and the message for a forgotten stale record always says its menu entries were removed, even when none were there. The messages should report honestly what was removed, and an unreachable install should be forgotten only if the user asks for it.

Today ForgetStaleInstall calls RemoveMenuEntries and gets back only the list of entries that could not be removed. It then says StaleRecord for any record that was not refused, and that text claims the record and menu entries were removed. That claim is wrong when no entries were there at all, which can happen when a restored settings folder holds the record of a folder whose entries went long ago. Since the function is now also reached for Standing::Unreachable after the user agrees to forget such an install, it needs a message of its own. I am having RemoveMenuEntries return both what it removed and what it left. StaleRecord and the new UnreachableForgotten text take a {2} phrase, which is either RecordRemoved or RecordAndEntriesRemoved. The refusal message stays as it was. The "whole" flag still depends only on nothing being left and the record being forgotten.

The uninstaller's callers only need the entries that were left, so they take .left. The Text table gains the new strings. Tests should pin three things. A stale record with no entries on the desktop says only that the record was removed. One with entries says both were removed. An unreachable record uses the unreachable wording. A failed removal should still append MenuEntriesLeft or RecordLeft.